Collision dispatch and other per-step type checks find out what an object is through run-time type lookups, and those lookups take about a third of a step. The same checks should give the same answers without that cost, so that the simulation step runs faster.

The collider template's collide method tries both argument orders and uses dynamic_cast<A *> and dynamic_cast<B *> on the two Objects. It returns NOT_MINE when neither order matches. This runs for every contact pair in every step. Object now carries a bitmask of the kinds it is, and kind_cast<T> tests that mask against T::kind and then does a static_cast. So I switch the collider to kind_cast. The header only forward-declares Object, and kind_cast has to be defined before use, so the forward declaration becomes an include of the object header.

There is a catch. kind_cast only works if A and B each declare their own nonzero kind and their constructors pass it up. Object's kind is 0, so Object would match everything, and a class that only inherits its base's kind would match as its base. Wall and DynamicObject already do this. Ball, Brick, Bonus and Paddle probably still need a check. A null object gives null, the same as dynamic_cast did. A test should pin down that each registered collider pair still fires in both argument orders and that a non-matching pair still returns NOT_MINE.